Audio conversion can crash the host when a progress callback, or the source's file-name query, throws during setup. It can also crash when the tempo analysis or its report throws after conversion. Those calls run outside the exception guard that protects the conversion itself. Also, BPM analysis currently runs whenever the user has not cancelled, even if the conversion failed, so a tempo can be reported for a failed conversion. Any throw should simply fail the conversion, and tempo should only be reported when conversion succeeded.

Right now `runConversion` wires the progress object into source and target, sets the action text, and queries `GetFileName` before it enters `guardExport`. Any of those calls throwing escapes straight out of an exported entry point. The same applies to the BPM block after cleanup: `SetItem`, `estimateBpm` and `report` all run unguarded. On top of that, that block is gated on `progress->IsCancelled() == 0` instead of on the outcome, so a conversion that failed (same file, open error, a throw inside the guard, a failed `target->Close()`) still triggers analysis and a "Tempo:" message.

I'm moving the setup calls to the start of the existing `guardExport` lambda. They then fall under the same rule the comment states: a throw fails the conversion and cleanup still runs. That is safe because `sourceOpen` and `targetOpen` are still false at that point, so cleanup won't close anything that never opened. The `SetProgress(nullptr)` resets further down are already guarded individually. For the tempo step, I gate on `ok` and wrap it in `guardExportVoid`, matching how the Close calls are handled. I don't give setup its own guard, because one guarded region keeps the flow simpler.

Gating on `ok` probably also covers cancellation, if cancelling leaves `ok` false, but I need to check that inside the loop. Tests should cover four cases. First, a progress whose `SetAction` throws gives a failed conversion and no crash. Second, a throwing `estimateBpm` still leaves the result intact and the progress reset. Third, a failed conversion emits no tempo message. Fourth, a successful one still reports it.